When the TCP server starts on loopback, it treats ::1 as optional. If another program already holds the port on ::1, start still succeeds, and any client that resolves "localhost" to ::1 first reaches that program instead of us. Callers need a way to make start fail in that case on machines that have IPv6. They also need a way to stop serving for a while without giving up the port, so that no other program can take it in the meantime.

Today `start()` binds 127.0.0.1 first and then tries ::1 on the port it got. A failure on ::1 is only logged, so the server runs on IPv4 alone. `openListener` also turns every failure into a `TCPServerError` code: `noSocketsAvailable` when the open fails, `couldNotBindToIPv4Address` otherwise. That means I can't tell "port taken" from "this machine has no IPv6 loopback". I want `openListener` to return the system's own `boost::system::error_code`. Then `start()` can keep its old mapping for the IPv4 case by checking errno values such as EMFILE and EAFNOSUPPORT. For ::1 I add a `requireEveryFamily_` flag: with it set, a failure on ::1 closes the IPv4 acceptor and makes `start()` fail. Errors that only mean no IPv6 (family or protocol not supported, address not available) stay tolerated, so machines without IPv6 keep working.

For pausing, closing the acceptors would free the port. Instead I keep them listening and set a `paused_` flag that is probably checked on accept, where each arriving connection is reset. The `resetConnection` helper in the HTTP layer does the reset with linger set to zero. Both flags are used only on the io thread. `start()` clears the pause, and `stop()` has to clear it too. Tests should cover four things: ::1 taken with the flag set makes `start()` fail and leaves IPv4 closed; the same without the flag still starts; connections made while paused get reset; and `resume()` serves again on the same port.